A homeowners association that qualifies for Form 1120-H still gets a transmittal letter quoting the 1120-H's figures, even when it files Form 1120. Only the preparer's own answer about which return the association files should decide this. The low-income housing credit page also lacks a way to reach the per-building Form 8609-A.

Today TTransLtrRet::Is1120H treats the letter as an 1120-H letter when the 1120-H print descriptor is in use or when the Form 7004 box says so. An association that merely qualifies is therefore switched to 30 % figures even if it files Form 1120. I'm making the preparer's box the single answer: it now decides both the extension and the letter, and it is asked on both the 7004 and the 1120-H pages. That is why the element is renamed from ce7004For1120H to ce7004UseHOA and its header comment broadened. On the credit form pages the 7004 question keeps its wording but is bound to Dm7004.ce7004UseHOA. Every test that sets the old element has to be renamed. The letter tests should pin down two cases: a qualifying association with the box ticked gets the 1120-H letter, and one without it gets the Form 1120 letter.

Separately, the 8586 page gets a button that opens the 8609-A detail page through OpenFedDetailPage. Form 8609-A is the annual statement attached for each building, and the button goes on the page's first section. This follows the way the 3800 line detail now opens through OpenFedDetailPage rather than a page-turner callback the return had to set up.